The dump can only be written whole, or as the first few pages for a preview. Printing a range of pages from a large file still means dumping everything from page 1, and nobody learns how big the text will be until it has been written, which can fill the disk. Users should be able to dump just the pages they ask for, get exactly the same page text a whole dump would contain, and have the text's exact size known, and checked against free space, before writing starts. This must stay correct for files of many gigabytes.

Today the page reader assumes the work file begins with the empty first line followed by page 1. It finds a page by taking the difference between `PageHeaderOffset(page)` and `PageHeaderOffset(page + 1)`, and the only way to cut a dump short is a preview limit counted from page 1. The writer likewise starts reading at byte 0. Nothing computes the size of a dump ahead of time, so the free-space question can only be answered by writing.

The layout is fully determined by the file's length and path, so I can compute every header offset without writing anything. A range's size is then the first line plus `PageHeaderOffset(last + 1) - PageHeaderOffset(first)`. For reading, the geometry gets a first page, and every offset moves back by what the missing leading pages would have taken. I prefer this to scanning the work file for headers or keeping a separate index: it reuses the arithmetic the reader already trusts. The writer seeks to the first page's byte offset and checks the size before it writes anything. I also have to clamp the range. A first page below 1 becomes 1 and a last page past the total is cut down to the total. An inverted range gives just the first line, while an empty file gives nothing at all.

In this test file I want two things pinned down. First, a range work file for pages 4 to 13 of a 13-page file (12 × 2560 + 33 bytes), read with the geometry's first page set to 4. Pages 1 to 3 and page 14 must be reported missing. Every page from 4 to 13 must equal the same page scanned out of a whole dump of the same file. This covers the shift of offsets, the short last page, and the bounds on both sides.

Second, sizes for files far too large to write: 1 GiB, just past 4 GiB, and 64 GiB plus a little. For the last 3001 pages of each, the size of the whole range must equal the sum of single-page sizes, with each one's first line taken off and one first line added back. That checks that range sizes add up consistently across the point where offsets gain a ninth digit. I also want one page checked against a hand formula: the first line, the header, an empty line, a column header line of 108 bytes, 5 group breaks, and 80 data lines of 100 bytes plus the offset's digit count. That ties the arithmetic to the real layout rather than only to itself. As a sanity check, a whole 1 GiB dump should come out between 3.4 and 3.5 times the file's size.

The writer tests need matching updates for range output and the size check, and the reader needs the new first-page field. Any caller that builds a geometry for a range probably has to set that field too, which still needs a look.